The service forms (the extended settings, the live video, the diver and the absorptivity measurement dialogs) each take the whole `Program` object and keep a reference to it. All they use from it is the camera, the device, the zoom rectangle, the data path and the main controls. This ties every form to the full program, so a form cannot be built or tested without dragging in everything else. The forms should depend only on the narrower run-time context they actually use, in the same way as the charts, the AOI editor and the measurement classes.

Today the header forward-declares `Program`. `ExtendedSettings`, `LiveVideoForm`, `DiverForm` and `MeasureAbsForm` all take a `Program&` and store it as `program_`. In the implementation they call only a handful of accessors on it. `ExtendedSettings::bar` reaches into `controls().service`. `takeCameraLimits`, `barMoved` and the correction clicks use `camera()` and `device()`. `PictureKorrClick` also reads `zoom()` and writes `KorrFrame.bmp` under `dataPath()`. `LiveVideoForm::redGainDefault` asks the camera and device again. None of this needs the whole program.

The same decoupling is under way elsewhere. `MainCharts`, `AoiEditor`, `AbsMeasurement` and `LightCalibration` now take a `ProgramContext&`. Where a class also needs the measure controls or the image views, it gets them as separate arguments. For these four forms the context alone looks enough, because everything they call is camera, device, zoom, data path and controls. I can therefore swap the forward declaration to `ProgramContext`, change each constructor to take `ProgramContext& run`, and rename the members to `run_`. `MeasureAbsForm` keeps its `LiveVideoForm&` unchanged.

I considered passing the camera and device pointers straight in. I decided against it. The camera and device can come and go at run time, and the forms already null-check `camera()` on each use, so they must look the pointers up each time rather than cache them. The implementation file has to include the context header instead of the program one. It probably also needs the zoom record header now, since `TzoomRec` will no longer arrive through `program.h`. Then every `program_.` call becomes `run_.`. `AbsMeasurement`, which owns a `LiveVideoForm` and a `MeasureAbsForm`, must pass its `run_` into them. Any other place that builds these forms from a `Program` will need a look.

The tests for the service forms should build each form from `program_->run()` rather than `*program_`. They should keep checking the same behaviour. The extended-settings bars must still send gain and the other values to the camera and device. The live video and absorptivity exposures must still follow each interval case. The diver lamp and push button must still work. Those passing unchanged would show that the context hands out the same camera, device, zoom and paths the program did.